Staff accounts can only be added and listed today. A staff member who forgets a password, or leaves, cannot be dealt with. There is no way to set a new password, and no way to take an account away. Any console session already signed in also goes on working. Administrators need to change a staff member's password and remove an account from the admin command line. Either action should end every live session of that account at once. A removed account's number must never be given to a later account, so an old session cannot come to stand for someone else.

The store interface already has `endStaffSessions`, which bumps an account's epoch by one and fails for an unknown id. Besides that, staff can only be added and looked up, by name, by id, or as a full list. The admin `staff` command accepts only `add NAME` and `list`. I want two new store operations, keyed by name as the command line is. Setting a new password also ends every session, since a changed password is exactly when old cookies should stop working. Removing an account deletes it. Both must fail for an unknown name. In the SQL store this probably fits the existing `changeOne` helper inside a write, with an "unknown staff" message. The counting wrapper also needs the two operations and their names in its table.

The trap is reused ids. If removal frees an id and a later `addStaff` takes it, a cookie that still names the old id could resolve to the new account. So ids must never be handed out again. That matters most when the removed account held the highest id. Each backend's schema probably needs a look to be sure it does not reuse the top id after a delete.

In the conformance test I add "sora" and set a new password. The account should then equal the original apart from the new hash and `sessionEpoch` 1. Setting a password for an unknown name fails. Removing sora works once and fails the second time, and looking it up by its old id gives nothing. Adding "sora" again must get a strictly greater id. The final `staffAccounts` list then holds the new sora after hanako and ken. An end-to-end test should check that both commands cut off live cookies, and that neither the old password nor the removed name can sign in.